The check box and radio button skinners are two near-copies of one another. Each has its own attaching, message handling, painting of the mark from the skin's strip, and its own transparency flag. Only the strip, its cell count and the frame choice really differ, plus the check box's memory of the last BM_SETCHECK. A fix made to one is easily missed in the other. I want both to share that one common behaviour, with their outward behaviour unchanged, so that later work on marks happens in one place. A small local lower-casing helper should also give way to the project's common one.

Today TSkinCheckBox and TSkinRadioButton both derive straight from TSkinControl and each declares AttachControl, AttachWindow, BeforeMessage, AfterMessage, PaintSkin, a non-virtual Frame and a Transparent flag. The check box's versions set DrawParentBack from whether CheckImage is ready, and work out Transparent from the 5555 tag or the xoTransparent option. On BM_SETCHECK they store wParam + 1 in LastSetCheck and redraw. The radio button probably repeats most of this against its own strip, and only the check box keeps LastSetCheck. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I am putting a shared base between TSkinControl and the two classes. It holds attaching, BeforeMessage, AfterMessage, PaintSkin and Transparent. The differences become pure virtuals: Frame, Strip for the skin's bitmap and Cells for its cell count. There is also one hook, CheckSet, which the base calls with 0 on both kinds of attach and with wParam + 1 after a BM_SETCHECK that went through. By default the hook does nothing. The check box overrides it to fill LastSetCheck, so the radio button keeps no such field it never used. I prefer a class to a free helper the two would each call. With a class, the message overrides live once, and registration through VESTREL_CLASS keeps working, with each class naming its real parent. I will still check that nothing looks skinners up by their exact parent class. PaintSkin becomes one body: it fetches the strip, stops if MarkReady fails, paints through TMarkPainter::Paint with Cells and Frame, and paints child controls when DrawParentBack is set.

There are edge cases to keep. AttachWindow must still clear DrawParentBack and take Transparent from the options alone. AttachControl must still fall back to false for DrawParentBack when there is no Control. Frame becoming virtual costs little, but the mark painter should go on calling it through the object. The lower-casing of Checked text moves to the common LowerCase from Encoding.h. Its behaviour on the enum text is probably the same as the local ASCII loop, but I will confirm that before dropping LowerText.

The existing check box and radio button tests should pass untouched. Beyond those, a test should pin a few points. After attaching, LastSetCheck is 0. A BM_SETCHECK with wParam 1 leaves it at 2. A radio button still paints from its own strip with its own cell count. When a skin has no mark strip, nothing is painted and the parent background is not drawn.